The nonlinear EI reader tests set up a run state by resizing the cross-section list but leave the control count of cross sections at its default. Once the reader trusts the declared control count, these tests no longer reflect a consistent input. The fixtures need to declare the count explicitly.

One test builds two RunStates by hand. UserAndGeneratedMomentCurvatureSets resizes sections.crossSections to 2 and sets nUserEISets to 1. The tooMany case resizes it to 1 and expects readNonlinearEI to throw ErrorStop. Neither sets control.nCrossSections. The reader probably now checks set indices, or sizes its work, against that declared count rather than the vector size. If so, an unset count would make the first test fail spuriously. It could also let the tooMany case throw for the wrong reason, or not throw at all.

I could drop the resize and let the reader allocate from the count. But these tests also check reader behaviour against pre-sized sections, so I set nCrossSections to match each resize: 2 and 1. That keeps the fixtures consistent with what the parsed control record would hold. The existing expectations should then pass as before: the sentinel value of 777 after reading, and the throw when more sets appear than cross sections. Other hand-built RunState fixtures may need the same care and still need a look.